On jfxx adapters whose option ROM layout splits the boot image, a region-by-region update of the boot region (7) is only checked by reading back region 7. The device also writes a copy of the boot code into region 0x11 during that write, and nothing confirms that copy matches. An update can report success while the copy holds different bytes. When the copy differs, the boot region update should fail the same way a mismatched read-back does, and the previous contents should be put back rather than left half-updated.

Today `OptionROMRegionUpdate` walks the planned writes. For non-zedc boards it calls `WriteRegionVerified` with a writer that simply returns whatever `region_api->update_ex` returns for `w.region`. The read-back that `WriteRegionVerified` does covers only that region. On a jfxx part with a split boot layout, the write to `kRegionBoot` also puts the boot code into region 0x11, so a bad copy there goes unnoticed.

I will check the copy inside the writer lambda rather than adding a separate pass after the loop. That way a mismatch comes back to `WriteRegionVerified` as a failing status. It then presumably takes its normal recovery path and restores the bytes it read before the write. Because restoring goes through the same writer and the device writes the copy alongside region 7, the old bytes should land in both places. I still need to confirm that `WriteRegionVerified` treats a non-written status that way, and that the new status value, probably `REGION_WRITE_DIFFERS` from `core_imgstatus.h`, is not treated as "written" by `written_status`.

Deciding when a copy exists gets its own helper. The device ID must resolve through `dv_id_find` to `DV_FAM_JFXX`. The boot size must be under `2 * kBootRegionSize`. The layout must list region 0x11 with a size equal to the boot image size. In every other case the copy size is 0 and the writer behaves exactly as before. I compute it once per write, only when `w.region` is `kRegionBoot`, and I compare it to the `size` the lambda actually receives. A different size, such as a restore of another length, skips the copy check. The check runs only after `update_ex` reports a written status, so failures from the write itself pass through unchanged. I compare region 0x11 against the buffer with `CoreCheckOptionRomData` and allow one retry before declaring a mismatch. I am assuming a return of 0 means the data matches, and that assumption needs checking against that function.

Tests should cover three things. A jfxx split layout with a matching copy must succeed. A mismatching copy must return the differs status and trigger the restore. Non-jfxx devices, layouts without region 0x11, a 0x11 entry of another size, and boot images at or over twice the boot region size must skip the extra read entirely.